Several test programs each write their own main that builds the program's real application object with fake message boxes and then runs the test class. This setup is copied between the accessibility and startup tests. It should live in one shared place, so the tests stay consistent and new tests need no copy.

Today tst_Accessibility's main creates a FakeMessageBoxes, builds an Application from argc, argv and the boxes, creates the test object and hands it to QTest::qExec. tst_Startup does the same, and also stores the boxes' address in g_boxes so its slots can inspect them. I want one helper template, runWithProgramApplication, parameterised on the test class, in a shared test header. It takes an optional pointer-to-pointer so a test like tst_Startup can get at the boxes while they are alive. The accessibility test passes nothing.

The boxes must outlive the application, and both must outlive qExec. The helper has to keep that order: boxes first, then the app, then the test, all on its stack. Since the accessibility test no longer names Application, its include of app/Application.h can go. The helper header has to pull that in instead. Both suites should still pass unchanged. The startup test in particular should still see the same boxes object through g_boxes.